Loading a project or other XML document with deeply nested elements can run the reader out of stack. Today the parser accepts any nesting depth, and later code walks the resulting tree recursively (Text of an element, for example), so a hostile or broken file with hundreds of thousands of nested elements can crash the application instead of failing cleanly. We want documents nested beyond a fixed, generous depth refused at parse time with a clear message giving the line and column. Ordinary files, which never come close to that depth, should read exactly as before.

At present, ParseWithStreamReader follows StartElement and EndElement by moving `current` down to each new element and back to its Parent, and it never counts levels. textInto collects text by calling itself for each child element, so the recursion goes as deep as the document does. A file with very deep nesting therefore parses without complaint and then overflows the stack when it is read. The quick scanner has the same gap on its own path.

I will add a public MaxDepth to the tree and count depth in the stream reader loop. The count goes up on StartElement, before the element is appended, and down on EndElement. Once it passes MaxDepth I fill ParseError through a small helper. The helper sets the message, the reader's line and column, and a new TooDeep flag, so callers can tell this refusal apart from malformed XML. I then reset the tree to empty and return false, which leaves no partial tree behind. The scanner should decline at the same limit, so that such documents fall through to the stream reader and are refused with a real position. That way both paths reach the same result. The project loader can then build its own message from TooDeep.

I will also rewrite textInto to walk without recursion. The limit alone should keep the recursion bounded, but an iterative walk removes the dependency altogether and costs almost nothing. The walk goes down to First when an element has children. Otherwise it climbs Parent links until it finds a node with a Next sibling, and it stops when it gets back to Node so it never leaves the subtree. I must check that text nodes, which have no children, move on correctly, and that an empty element with no children ends at once.

Tests should cover nesting of exactly MaxDepth, which must read and give the inner text, and MaxDepth + 1, which must be refused. They should do this with and without a doctype, since a doctype sends the document to the stream reader, and with an empty innermost element. A huge depth such as 200000 must be refused without a crash. The tests should check the message, the line, that the column lies past the opening tags, and that the document element is gone afterwards. A mixed nested case for text order would confirm that the new walk gives the same document order as a DOM.